When a scene is saved, its keys should come out in the order its file had them. That holds for every save form: settings only, text, and binary. Today the order is worked out again from the file at save time. So if the file has been deleted, or changed since it was loaded, a save falls back to sorted keys and reorders the user's scene. The order should be kept from the moment the scene is read. A node's saved data should follow that node's own keys.

Right now Scene::writeText calls keyOrderOf(file_, document_) on every save. That re-reads the scene file and matches its objects and keys against the document in memory. When the file can't be read, or no longer holds the same objects and keys, the result is empty and sorted order stands. So deleting or editing the file between load and save quietly changes how the saved scene looks. Re-reading also costs a second parse each time.

The parser already walks the text once through a SAX reader, and OpenValues already tracks each open object's keys. I'll record the order there. Each object gets an ordinal among the text's objects. An object starts recording its keys only when the first key arrives below the sorted order. Only those out-of-order objects get kept, and each distinct key list is stored once in a set, so a scene with many nodes written alike keeps one list. parseSceneText takes an optional out-parameter for this. Scene::load passes it through fromJson, which builds a KeyOrder mapping the document's objects to those lists once checkKnownKeys has passed. writeText then just uses the stored keyOrder_. KeyOrder also needs an erase that drops a key from an object and from the orders of the objects its value held, because those map entries would otherwise point at objects that are gone. Any other code that used keyOrderOf still needs a look.

The test writes a file whose top-level keys and nested keys are out of sorted order, loads it, and deletes the folder before saving. It then checks the position of each key in the Settings, Text and Binary output. It also checks that "data" or "binary" comes after the node's "name": "Root".